The UDP test receiver can only listen on 127.0.0.1, so no test can check that an OSC sender's datagrams sent to a broadcast address actually arrive. Tests need a receiver that listens on every address of the host, because that is what a broadcast reaches.

Today UdpReceiver's constructor takes only a port and always binds INADDR_LOOPBACK. A datagram sent to 127.255.255.255 is delivered to a socket bound to the wildcard address, not to one bound to 127.0.0.1. So the new sender test for broadcasts has nowhere to receive. I'll add a Bind choice, loopback or anyAddress, as a defaulted second parameter. Every existing UdpReceiver(port) call keeps binding loopback unchanged. A separate class would duplicate the buffer setup and the drain logic for no gain. An enum reads clearer at the call site than a bool.

In the implementation, the parameter named bind shadows the system call, so that call must become ::bind. The error message can no longer say 127.0.0.1, so it should just name the port. The header comment has to mention the second mode. A test should open the sender to 127.255.255.255 on the anyAddress receiver's port. It should pin down that the default refuses and that Broadcast::allowed delivers the exact bundle bytes.